The help text for `--set FIELD=VALUE` hard-codes the list of field names it accepts and the UMID's maximum size in bytes. Those facts already live in the metadata field definitions, so the help can fall out of step whenever a field is added, renamed or resized, and users would then be told about keys that `--set` rejects or miss ones it takes. The usage text should draw the list of keys and the UMID limit from the same source `--set` itself uses. It should stay wrapped and indented like the other option descriptions.

Today `commandLineUsage()` returns one long string literal. The `--set` entry spells out title, artist, comment and the rest up to maxShortTermLoudness by hand, and it says "up to 64 bytes" for the umid. Meanwhile `checkAction` validates `--set` through the field machinery and uses `batchFieldKey()` to name a field given twice. So the help and the parser share no source. I want the keys built by iterating `batchFields()` and calling `fieldKey()` on each. The byte count should come from `fieldFacts(MetadataField::UMID).maxBytes`. I'll also switch the duplicate-field message to `fieldKey()`, so the error and the help name keys the same way. I should check that `fieldKey` yields the same strings the JSON output uses, since the help promises FIELD "is a key of --json".

Once the text is generated, its line breaks can't be hand-placed any more. If I split the literal around a `.arg()` call and leave the wrapping alone, a new field would leave one line too long or ragged. So I'll write a small helper, `described()`, that fills words into lines under the same 14-column indent the other descriptions use. It starts a new line when adding the next word would pass 77 columns, counting the indent, the line so far, one space and the word. Splitting on spaces with SkipEmptyParts keeps stray doubles out. A single word longer than the width still goes on its own line instead of looping, because the break only happens when the line already holds something. The last line always gets its indent and newline, and that matters because the following literal begins with "  --dry-run". Keys joined with ", " can break after a comma, which reads fine. I'd rather not wrap every option through a general formatter. Only this one entry has content that changes, and the rest keep their hand-tuned layout.

The literal has to be cut into two `QStringLiteral` pieces with the generated part concatenated between them. I need the first piece to end with "--set FIELD=VALUE\n" so the description lands on the following line, as before.

A test should pin that every key `batchFields()` yields appears in the usage text, along with the UMID `maxBytes` value. It should also check that no usage line is longer than 77 characters, and that the `--set` description lines all start with the 14-space indent. A duplicate `--set` should still report the key by its --json name.